The logging helpers live under the report module, yet detection code such as the worker, the channel reader, the event sink and the supervisor depends on them for plain diagnostics. Logging should be a shared common facility, and callers should reach it from there, with the same messages.

The worker includes "report/log.h". It calls report::log_printf and report::log_write in three places: when an exception or unknown error stops body(), and when join() times out. These calls tie the detect engine to the report module only for logging. The logging is moving into common, next to civil_time and clock, so the worker has to include "common/log.h" and call common::log_printf and common::log_write. I am only renaming the namespace and the include. The message texts, the %lld format with its static_cast<long long> argument, and the finished_.mark() after the catch blocks stay the same.

I could keep a forwarding alias in report. That would let stale includes go unnoticed, so every caller moves in one step: the event store sink, the channel reader and the supervisor as well. I still need to check that nothing else includes "report/log.h". A build is the real check here. A test could also confirm that a Worker whose body throws still logs "Worker stopped by an error" and still gets marked finished.